The chart views can draw with a stale rotation. Today the rotation is pushed into the views by a separate step in the main window, and some drawing paths run without it: zoom about the mouse, redraw, recentring and print rendering. After a preference change or a heading-up update, a view may be drawn at the old angle. Every drawing should use the angle currently wanted.

Right now `shared.rotation` is whatever the window last set, through its `SyncViewRotation` helper. The drawing entry points in ViewSet use `shared.rotation` without checking that it is current. `ZoomAbout` even corrects the centre over three passes using the scales and geometry of the surface. If the angle there is stale, the position under the mouse is solved against the wrong rotation. `Redraw`, `CommonTail` and `RenderForPage` likewise render with whatever angle is stored. Relying on the window to call its sync helper before each of these is fragile, because any path it forgets draws at the wrong angle.

So I'd invert it. ViewSet gets a `viewAngle` callback that supplies the wanted angle, and a `SyncRotation` method that reads it and calls `setAngle` only when the value differs. That avoids needless recomputation. Every drawing entry calls it first. In `ZoomAbout` the call goes before the correction loop, so all three passes see the same angle. When no callback is set, `shared.rotation` is left as it is. The window's `SyncViewRotation` goes away, and the window must now set `viewAngle` to read the preference or heading-up angle. Its call sites still need a look. A test should set the callback, change the angle, then redraw, zoom and print. Each must use the new angle, and the zoom must keep the point under the mouse fixed.